When running Análise → Estimação on a file, the confidence level typed in the last parameter dialog is not checked before the dialog closes. A level such as 1 is accepted, and the flow moves on to the unsaved-edits question and closing the current table. It should be refused: an error message appears, the dialog stays open so the user can correct it, and no table is touched until a valid level is entered.

Today the estimation flow goes from Form_Est_Par1, where the file option is picked, to Form_Est_Par4, whose OK button closes the dialog with whatever is in Ed_Alpha. After that the graph form asks whether to save the modified table. An out-of-range level like 1 therefore reaches the table-closing step and probably the computation itself. I want the check to happen in the OK handler of TForm_Est_Par4. There the user can fix the value in place. Checking later would mean the save prompt had already been shown, or the open table disturbed, for input that was never valid. The handler should show the error through the same prompter as the other messages, leave the dialog visible, and go on only when the value is acceptable. I will keep the message text in a shared constant, kInvalidAlphaMessage, so the test and the code agree on the wording.

The existing test for unsaved edits needs to change. The prompter now gets two answers in order: Ok for the level message, then Cancel for the save question. The log grows to two entries, and the confirmation becomes the second entry. Inside the Form_Est_Par4 script step, the test enters 1 and clicks OK. It then checks that the dialog is still visible and that exactly the invalid-level message was shown. After that it enters 0.05 and continues. Cancel must still leave the table active and modified. Whether 0 and values just inside the range are handled right needs a look when I write the check.